The drafts test file and several neighbouring sources no longer match the project's clang-style formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes harder to review.

I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or messages, so that later edits produce clean, focused diffs.

Today the drafts test code is wrapped by hand in several places. Some examples:
- In `stored`, the `db->scalar(...)` call hangs its `.arg` chain off a long first line.
- The `QCOMPARE` on `Status_Registro` against "INATIVO" sits on one line that is probably past the column limit.
- The `count(...)` comparison for ATIVO rows is wrapped at an awkward point.
- The `create trigger falha` and `update mapa_rascunho` statements passed to `db->exec` open their string directly after the parenthesis and run long.

The QTest data rows pack several string literals after each other on one line, such as `"0" << "warning"`. The formatter does not lay them out that way. It breaks between adjacent string literals in a `<<` chain.

The cause is drift, not a bug. These lines were edited or written without running the formatter, so its output and the checked-in text disagree. The same drift shows up elsewhere:
- the data generator's `RowWriter` constructions in `units`, `published` and `drafts`, and the empty `while` body there;
- the drafts screen's `stampColumn` lambda, its `lookupColumn` entries, the `RecordCommands::Setup` initializer and one `addLabelledRow` call;
- several statements in `DraftStore`: the `TransferRefused` throw, `publishedCount`, and the key computations in `insert` and `transfer`.

Those files need the same pass, or the next person to touch them will pay for it.

I could hand-tune the layout to keep the QTest data tables looking tabular. I could also fence them off so the formatter leaves them alone. But that just moves the inconsistency around: every new row would need manual care. I'd rather accept the formatter's output as it is, even though it gives the data rows a more ragged shape, with each string literal after a number often on its own line. The point is that running the tool becomes a no-op on these files.

The edge cases are all about not changing meaning:
- Adjacent string literals that are joined by the compiler, like the long "Já existe um registro..." messages and the trigger SQL, must stay adjacent, with the same spacing inside the quotes.
- The `<<` ordering of QTest columns must be untouched. A misplaced operand would shift a value into the wrong column, and the test would fail in a confusing way, or worse, pass for the wrong reason.
- The `+ tooMany` concatenations must stay attached to the right literal.
- The designated initializers in the screen code must keep their field order.

Nothing outside formatting should change. No identifiers, no literals, no SQL text and no control flow. The empty `while (!isWeekday(++day))` loop only gains a brace layout and still does nothing in its body.

For verification, the existing test suite is the check. `DraftsTest` and the rest should pass exactly as before, with the same row names and expected messages, because no expectation changes. Running the formatter a second time over the touched files should produce no further edits. That shows the new layout is stable and not something the tool will keep rewriting.